The project scan's list of recent commits can show the wrong history. A folder may hold a .git file or link that leads to another work tree's repository. The scan should list commits only from the folder's own repository, not from that other one. A plain repository, and the things Git itself creates that point back at it, must keep showing their history. Without this, a scan can show another project's commit messages as if they belonged to the folder.

The git status tests already check the cases where a .git file leads elsewhere. These are an absolute or relative gitdir to another work tree, a symlinked .git folder, another folder's registered linked work tree, a folder that borrows the other repository's common folder, and a repository folder of the folder's own. Until now that fixture was built inline in the status test. Now the project scan needs the same cases, so the setup moves to a shared test-support header. It provides a repository fixture that builds each case into a folder, and named subjects for the own and the other repository's commit. The status test then uses these instead of its literals. I also have the status test check that the own case reports its own last commit message.

For the scan, I loop over every case. In the own case there should be exactly one recent commit, whose message is the own subject. In every other case recent_commits must be empty, and on failure the test prints the JSON. The reverse check matters as much. A fix that refuses to follow any .git file would break real linked work trees. So I also scan the other repository itself and each path Git created that points back at it. I expect a non-empty history whose last entry is the other repository's subject. Whether the scanner's commit reading actually rejects these cases today still needs a look.